Loading a large CSV file spends much of its time reading it line by line, yet nearly all lines are short, hold no quote and sit wholly inside the read buffer. Reading should get faster for such files. The lines handed out must stay exactly the same: line ends are CR, LF or CR LF outside quotes, quoted line breaks stay inside the line, and a final line without a line end still counts. This must also hold where a line or a CR LF crosses the edge of a read block.

Today ReadLine always takes the general path. It resets the end-of-line state, clears line_, and copies the line character by character while tracking quotes and refilling the buffer as needed. I want to put a short check in front of it. It searches the buffered bytes for the first quote, CR or LF. If that byte is a CR or LF and is not the last buffered byte, the line is returned in place as a view into the buffer, and the position moves past one or two bytes depending on CR LF. Every other case falls back to the old loop, now ReadLineByRule, which starts again at the same position. The fast path adds cases that can go wrong. A CR that is the last buffered byte may be followed by an LF in the next block. A line may reach the buffer's end. A quote may appear after some plain text. These are exactly the places where the two paths meet.

The current tests list expected lines by hand, and that does not reach these meeting points. I will write a reference function that applies the rule as stated, one character at a time. A CR or LF outside quotes ends a line, a CR directly followed by an LF counts as one line end, and a quote flips the quoted state and is kept in the text. An empty line between two line ends gives an empty string, and trailing text without a line end gives a last line. The test then builds random files of at least three blocks. Rounds alternate a rare and a frequent quote share, so some files mostly take the fast path and others mostly the general one. Each file also gets a CR LF placed across the first block edge and a CR or an LF as the last byte of the second block. A fixed seed keeps any failure reproducible, and the message names the failing round.

AtEnd also changes. It becomes NothingLeftToRead and fills the buffer whenever the last block is not yet read. Its callers, probably including the test helper ReadAllLines, need a look to confirm it still ends reading correctly.